The slot-describing code in the host layer carries its own copy of the loop that walks a chain of NAME_LIST_BLOCK records and reads out the length-prefixed names. The parser's ParseResultBuilder has the same logic inside namesOf. Two copies of a byte-level decoder can drift apart. The describe output for names, variable lists and ID slots should come from the same decoding the parser uses, with the text it prints today left unchanged.

Right now describeSlot relies on a file-local helper, names. It walks the block chain through next. For each block it reads names up to lastIndex, each one a length byte followed by that many characters. The index carries over from one block to the next instead of starting again. ParseResultBuilder::namesOf in the parser has a loop of the same shape, and the only extra step there is choosing the pointer: slot.value.pointer for ORV_SLOT_ID, otherwise slot.items. Because of that, the block format is decoded in two places.

My plan is to move the loop out of namesOf into a free function, nameListTexts, that takes a const NAME_LIST_BLOCK pointer. I'll declare it in the parser's parse_result.h next to the other parser declarations, and namesOf becomes a thin wrapper that picks the pointer. Making namesOf itself public doesn't fit here. It is a member of the builder and takes a slot, while describeSlot already knows which pointer it wants for each case: items for ORV_SLOT_NAMES and ORV_SLOT_VARIABLE_SPEC, and value.pointer for ORV_SLOT_ID. A function that takes a plain block pointer matches both callers. In this file I delete the local names helper, include parse_result.h, and switch the three call sites over.

Edge cases: a null block has to keep returning an empty vector, since the ID case prints "(none)" when the list is empty. The index also has to keep running across blocks rather than resetting per block, and the shared loop keeps it that way. A test should describe a names slot and an ID slot whose names span more than one block, and check the joined text. It should also check that an ID slot with no names still prints "(none)".